The leaf stage of the LU factorisation is slower than it should be on large matrices. For every column it scans all rows below the diagonal once to choose a pivot, then scans them all again to eliminate, and the elimination is a plain scalar loop even on machines where the vector kernels are enabled. Since each row sits at its own address, every extra pass costs cache and translation misses. The leaf stage should touch the rows below each pivot as few times as possible and use AVX2 where available. Pivot choice and the zero-pivot error must not change.

Right now `pivot_step` does everything for one column `k`. It searches `[k, n)` for the largest `|rows[j][k]|` with a strict `>`, so ties keep the lowest row and a NaN never displaces the choice. It rejects an exact zero pivot, swaps the rows or defers the swap, and then runs a scalar loop that stores the multiplier in column `k` and updates columns `k+1` up to `block_end` of every row below. The leaf loop in `factor_panel` calls it once per column. That gives two full sweeps over the rows below for each column: one to read column `k` for the search, and one to eliminate. The values the next search needs, `row[k+1]`, are exactly the ones the elimination has just written, while the row is still in cache.

So I'll fold the next column's search into the elimination. A kernel pair, `eliminate_avx2` and `eliminate_plain`, does the update and tracks the largest `|row[k+1]|` as it goes, but only when `k + 1 < end`. I'll pull the search out into `pivot_row_of` and use it once for `c0`. `pivot_step` then takes the pivot row already found and returns the next one, chosen through `f.avx2`. Its return type becomes `std::expected<std::size_t, std::string>`, so the leaf loop has to rebuild the error with `std::unexpected` and carry `best` forward. I could keep the search inside `pivot_step` and only vectorise the update, but that keeps the second sweep, which is the actual cost. The search has to live inside the kernel because that is the only place the rows are being touched.

The tie and NaN rules must match the old search. The kernel seeds with the first row unconditionally (`i == first`) and then needs a strict `>`. That keeps the lowest row on ties, and a NaN neither wins a comparison nor lets a later row displace it once held. For the last column of a leaf the return value is `first` and goes unused. The swap at the next step moves addresses in `f.rows`, and `rows` is re-read from `f.rows.data()`, so the index stays valid. I still need to check whether anything besides the leaf loop calls `pivot_step`. Any such caller now has to find its pivot row first.

Tests should factor matrices with the old and new code and compare the permutation and factors. They should cover rows that tie in magnitude, a NaN entry, a zero pivot producing the same message and column number, and leaves whose width is not a multiple of four so the AVX2 tail runs. They should also run with `f.avx2` both on and off. I'll check that the AVX2 subtract-of-product agrees with the plain loop, since contraction in the plain build could probably make them differ.